After a crash, a start of the app only looks for recorded media that a note's temporary folder holds beyond its saved package. Edits to a note's text and recording that were never saved are lost without a word, because their folder is removed whenever it holds no unsaved media. Leftover folders that carry a note journal with unsaved changes should be kept and offered back so the user can reopen or discard them. When a journal cannot be read, its media should still be offered, and the user should be told why the notes could not be restored.

Today `LeftoverRecordings::find` walks the cache folder's note folders and skips those a running copy holds. For every other folder it calls `readable(unsavedMedia(folder, package))`. If no media results, the folder is removed recursively. Otherwise the claim is moved into a `LeftoverRecording` and pushed. A folder whose note journal records unsaved text or event changes, but holds no extra media, is therefore deleted, and the crash loses that work.

The fix is to look for the journal file in each unheld folder before deciding. I check both existence and `isSymLink`, so a dangling link still counts as a journal that was there and failed. If `JournalRecovery::read` succeeds, I keep the folder as a `LeftoverNote` when the journal has changes or there is unsaved media. The note carries the claim, the recovery, the package, and the journal's last-modified time for the prompt. If the journal reads but holds nothing and there is no media, I fall through to the media path, which removes the folder. If the read fails, I keep the error's description as `notesLost` and fall through as well, so the media can still be offered with an explanation.

The media-offer logic now serves two callers, so I pull it into a helper that takes the claim by reference. It moves the claim into the recording only when something is readable; otherwise it removes the folder. The second caller is `offerMediaOnly`, used later when a found note fails to open. It offers that note's media with the reason, or logs that the changes cannot be given back and returns false. The header needs the `notes` vector, the `LeftoverNote` type, and the `notesLost` field. The UI side needs a prompt to open or discard each note and a message for recordings whose notes were lost.

Tests should cover several folders. One holding a valid journal with changes is kept as a note, even with no media. One with an empty journal and no media is removed. One with an unreadable journal and media yields a recording whose `notesLost` is set. One with an unreadable journal and no media is removed. Held folders must still be skipped and only listed in `packagesInUse`.